A label whose text is wider than its box gets shrunk until it fits, but the fit only counts the text's advance width. When the label's drawing spreads past that on either side, ink can still be cut at the box edges. The fitted size should also account for that spread.

Right now `Glyphs::setText` asks `fittedSize` for the largest size whose text fits `box.width()`, and nothing else. Any extra reach to the left or right of the advance, probably from how the label stacks its drawing, is ignored, so the chosen size can leave ink past the edge. I'll pass a left and right spread into `setText` and `fittedSize`. That means every caller has to forward the stored values: the constructor, `setText`, `setFont`, and the DPI rebuild in `paint`. I'll also add a setter that refits and repaints only when the drawn size actually changes. Checking the spread only at paint time is not enough, because the size is decided at layout.

The existing test asserts that one point more would overflow by advance (`advanceAt(drawn + 1) > Box.width()`). Once the fit subtracts spread, that no longer holds. The test should instead pin that the fit is as large as it can be. I'll render `drawn + 1` centred in a box widened by 100 on each side, first checking that it really draws at that size. Then I'll check that its ink reaches within 3 pixels of the original box's left or right edge. The existing checks for no cut ink and matching glyphs stay as they are.